Today our own message dialog always makes the first button the default and gives it the focus, so a yes/no question is answered "Ja" when the user presses Return. Some questions, such as whether one's own entries should replace another computer's after a merge collision, drop work on "Ja". For those questions, "Nein" must be the default and hold the focus, so that a reflexive Return does no harm.

At present, `prepare` marks `m_buttons.front()` as the default `QPushButton`, and `showEvent` gives `m_buttons.front()` the focus. Both places assume the first button is the one Return should answer with. Nothing lets a caller ask for a different default. I add a flag bit in the button set, `mbDefaultNo`, alongside the real buttons. `prepare` then picks the default once and stores it in a new member, `m_defaultButton`. It starts with the front button and switches to the button whose objectName matches `buttonName(mbNo)` when the flag is set. Keeping a member means `showEvent` can focus that same button and doesn't have to repeat the search. The port gains `askDefaultNo`, so callers don't have to combine the bits themselves.

Some edge cases need care. If the flag is set but there is no "Nein" button, the front button stays the default. If there are no buttons at all, the pointer stays null, and both `setDefault` and `setFocus` are skipped. `clearButtons` deletes the buttons, so it must also reset `m_defaultButton` to avoid a dangling pointer when `prepare` runs again. A test should check that Return still gives mrYes for a plain yes/no question. It should also check that with `askDefaultNo`, Return gives "Nein", the focused widget is btnNo, and clicking btnYes still returns true.